Three tests in the removable-drive test suite (namenNurInGrossKleinschreibung, stockenderStick and stickAntwortetVonAnfangAnNicht) each set up the backup dialog in the same way, almost word for word. They put it in backup mode, point it at the data folder, offer the exFAT stick as the only volume, show it and wait until scanning finishes. This duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want that shared preparation written once and reused. Each test should still fail clearly if the dialog never becomes ready.

Right now each of the three tests builds a TSichernForm and then fills it in by hand. It sets SichernS to true and DatenOrdner to Daten(). It installs a LaufwerksQuelle lambda that returns a single TLaufwerk whose Wurzel is FExFat->Wurzel(), with Art TLaufwerksArt::Wechsel, Name "EXFAT" and BereitS true. It calls show() and waits up to 5000 ms with QTest::qWaitFor for Button1 to become enabled, and the result is wrapped in QVERIFY. This runs to about a dozen identical lines per test. The tests only differ in what comes after that point: a modal helper answering Ok, a SIGSTOP triggered from a textChanged hook, or a SIGSTOP sent straight away.

I plan to move this into a private const member of the test class, next to Daten(), which is what it depends on. It takes the form by reference and returns the bool from qWaitFor. I keep the QVERIFY at each call site rather than inside the helper. QVERIFY expands to a return from the enclosing function, so inside a bool helper it wouldn't return properly. Even if it did, a failure would only leave the helper and the test would carry on. Returning the bool and wrapping the call in QVERIFY keeps the failure report and the early exit in the test itself. QVERIFY also prints the expression, so the failure stays readable.

Each test still constructs the form itself. It has to outlive the helper call, and later code depends on it living in the test's scope: the connect to Form.RichEdit1, the modal helper and the scope guard. That is why the helper takes a reference instead of creating the form and handing it back. The lambda captures this, not the form. FExFat belongs to the fixture, so the captured pointer stays valid as long as the form exists within the test.

I also considered making the helper more general, with the volume list or the timeout as parameters. None of the three callers needs that, so I keep it narrow. A short comment above it says what state the dialog is left in: backing up the data folder, with the exFAT stick as the only volume, shown and scanned.

Behaviour should not change. The values, the 5000 ms timeout, the readiness condition and the order of show() before waiting all stay exactly the same. In stickAntwortetVonAnfangAnNicht the SIGSTOP still comes after the dialog is ready, because the helper returns true only after Button1 is enabled. In stockenderStick the textChanged connection is still made after the scan, as before. That ordering matters, since that test hooks a specific "Kopiere" message that appears during the copy.

No new test is needed. The three existing tests are the check. They should pass as before and still fail at the same point if the stick never gets scanned. I'll look through the rest of the file for any other copy of this setup that could use the helper. Any copy that differs, for example in its volume list or in not setting backup mode, should stay as it is.